When the settings file is rejected at startup, for example because it has the wrong magic or belongs to another program, the next save should overwrite it with a clean default file. Today the bad file, or some of its content, may survive that save, so the problem carries over to every later run.

When SettingsFile::load rejects a file for wrong magic or a foreign layout, it returns false and the window keeps its defaults. What store then writes is the open question. If load already copied some blocks into shared state before giving up, store could write them out again, and the rejected content would persist. The global SettingsBlocks is probably the place to check, since it also holds the palette block that ColorSelector fills in. A safe outcome is for store to serialize only the current in-memory state, so a rejected file is simply replaced and never merged.

The test should pin this down for both golden rejects, "wrong-magic.hex" and "foreign-file.hex". For each, in a fresh temporary directory, I write the file with AtomicFile, check that load fails, check that store succeeds, then read the file back. The bytes should match "first-start.hex", the golden output of a first start. I compare through serialtest::spaced so that a mismatch is easy to read.